A script variable of class type holds only a raw object pointer. If the host frees that object while the script still holds it, the script goes on using a dangling address. Class values in the script engine should identify the object for its whole lifetime. An object freed behind the script's back must be refused with a clear error, never dereferenced. Converting an object to an integer handle, or to an interface, must only ever work on live objects.

In AssignValue and IntegerSource, class values are read and written as a bare pointer through LoadPtr and Store<void*>. A class-to-class copy moves the pointer. An integer or variant handle becomes a pointer through TObjectHandles::ObjectOf. The class-to-interface path casts LoadPtr straight to TObject*. None of this can tell whether the object is still alive. Elsewhere the class slot is becoming an ObjectRefValue that carries the object together with its serial. GetValueAsObject checks TObjectHandles::IsLive and throws for a dead object, and RefToObject builds a ref from a pointer. This file has to follow that storage form, or it reads half a struct and writes refs with no serial.

So a class-to-class copy should move the whole ObjectRefValue, serial included, rather than rebuild it. A stale reference then stays stale after copying and is not revived under the current serial. Handle and variant conversions into a class should store RefToObject of the result of ObjectOf. The object-to-handle path in IntegerSource and the class-to-interface path should read through GetValueAsObject, so a freed object raises the dead-object error instead of being handed back as a handle or queried for an interface. Nil needs to keep working: a nil ref passes GetValueAsObject. Tests should stop poking pointers into slots and use SetValueFromObject and GetValueAsObject instead, and should still pin down the round trip through handles.